Every function that returns a Result repeats the same two lines to pass a failure on: check the result, then return its taken error. The repetition is noisy and the forms drift across the codebase. We want one short, uniform way to propagate errors so these call sites read cleanly.

Right now most callers write the result into a local, test it, and return `std::move(x).take_error()`. Some sites use an if-initialiser instead. A few return the failed Result itself, as in `return wal;` or `return tray;`. That only works when the types match, so the spelling varies between call sites. I want two macros next to `success()` in the Result header. One declares a named variable from an expression and returns its error on failure, so the value stays usable afterward. The other just propagates the error of an expression whose value isn't needed.

A helper function can't return from its caller, so these have to be macros. The assign form deliberately isn't wrapped in do/while, because it must leave the variable in the enclosing scope. That means it can't be the unbraced body of an if. Where a call site has that shape, like the tray check, I'll use the do/while form instead. It's safe to use there, and its hidden local has a trailing-underscore name so it won't collide with real names. Taking the error keeps both forms working when the caller's Result type differs from the callee's. Tests should check that a failure's message passes through unchanged, and that success falls through to the next step.